The help page about measures ("Massnahmen") leaves wide 12-point gaps between its paragraphs. That applies to the "Geprüft werden:" heading before the list and to the three paragraphs after it, including the bold closing note. The page reads loose and uneven next to its tightly spaced list items. It also uses more height than it needs. Paragraph spacing on this page should be tightened so the text reads as one connected explanation. The wording stays exactly as it is.

In Measures(), the page is built from text blocks placed with T(40, Below(n), 609, …) and list entries added with Item(e, 40, 56, 649, …). The bold "Geprüft werden:" heading sits Below(12) under the introduction. The list items that follow use much smaller offsets, 4 for the first item and 2 for the next ones. After the list, the paragraph on what stays unchanged, the paragraph on "Übernehmen", "Rückgängig" (Ctrl+Z), "Drucken" and "Massnahmenblatt", and the bold closing note are each placed Below(12) again. Twelve points between short explanatory paragraphs is a large jump compared with the list spacing, so the page falls apart visually into separate blocks.

I want to reduce all four of these gaps from 12 to 6. That keeps a visible paragraph break while bringing it closer to the item spacing. I am changing only the offsets, not the texts, widths or indents. I considered pulling the value into a named constant shared across help pages. This page writes its spacing as literals, and other pages probably do the same, so a constant would be a wider refactor than this needs. I'll keep the literals and check the other help pages by hand for consistency.

One edge case is the first item's offset of 4, which now follows a heading that is closer to the introduction. It should still sit clearly under "Geprüft werden:". Any check that renders the help pages, for example a printed-output comparison or a test on page height or page count, needs a look and possibly new expected output. The test worth keeping is that the whole Measures page still fits its page and that no block overlaps the one above it.